The wizard loads its book picture from the data folder by handing the path straight to Qt. If that name turns out to be a pipe, a device or a huge file, start-up can hang or read far too much. It should be read the way the other pictures now are, and stay an empty frame if it cannot be read.

Right now Wizard::InitWizard builds the picture with QPixmap(Q(dataPath + "/book.png")). That means Qt opens the name itself, with no regular-file check and no size limit. The splash screen and the picture viewer are moving to a shared reader, ReadPictureFile. It opens the path as a regular file, refuses anything larger than read_limits::kPicture with a FileError, and then decodes from the descriptor it already checked, not from the name again. The wizard is the other place that loads a picture by name, so it should use the same path.

Here I want ReadPictureFileOrNull rather than the throwing form. The existing comment says a missing picture just leaves the frame empty, so a refusal or a decode failure should act the same way as a missing file: a null QImage, which QPixmap::fromImage turns into a null pixmap. No dialog is needed. I need the new header include for this.

A test should cover three cases: the normal book.png still shows, an oversized file leaves the label empty, and a FIFO placed under that name leaves the label empty without blocking.